The saved server credentials on the agent's credential-request interaction always start out empty. The stored ServerAuthentication list is encrypted and nothing in this process reads it, so a quiet run can never answer a credential request from credentials the user has already saved. Forgetting a credential only drops it from the in-memory copy, so the stored list still holds it. I want the interaction to start with the current context's saved credentials. Forgetting one should also update what is stored, in every layer of the context. A stored value that cannot be decrypted should just mean no saved credentials.

Right now the header defines its own SavedCredentialT and SavedCredentialListC, and the constructor of ngi_AuthRequestInteractionC only passes its arguments to ngi_UiLogWriterC. The comment there says the encrypted list cannot be read yet, which is why the list starts empty. ForgetSavedCredentials rewinds and walks the list. It removes the first entry whose server matches the resource text, and it does this only in memory. The quiet manager's AskCredentials has its own loop over saved_ and its own CopyCut helper.

The download side already knows how to load and save ServerAuthentication, so I will include agent/download/credentials/saved_credentials.h and drop the duplicate struct and list class from this header. Keeping two copies would force a conversion step every time. The constructor moves out of line so it can call LoadServerAuthentication on GetCurrentContext()->GetEnvironment(). ForgetSavedCredentials will find the first matching entry. If there is none, it returns without writing anything, and a test must check that a nested layer's stored value is left exactly as it was. If there is one, it removes the entry, rewinds the list, and saves the list back through every layer of the context's store. The list has to be rewound afterwards so the next Next() starts again at the first remaining entry.

I'm also pulling the quiet manager's lookup into a protected helper, TakeSavedCredential, on the base class. That keeps one copy of the matching loop and of CopyCut, which moves into the base implementation's anonymous namespace. The quiet AskCredentials then just calls the helper and, if it finds an entry, forwards to the base AskCredentials. The helper starts from the list's current position, not from the first entry, so repeated requests walk through successive entries for the same resource. The cut keeps the existing rule: at most size - 2 characters plus a terminator, and nothing at all for a null buffer or one smaller than 2 bytes.

Tests should cover several things. An entry with awkward characters such as ;, ^, \ and an empty password must survive a save and a load unchanged. A value that cannot be decrypted must give an empty list and leave the thread error buffer empty; I still need to check whether the load function already clears its errors or whether I have to. Forgetting an unknown resource must keep the count and the stored value unchanged. Forgetting "A" must remove only its first entry, keep the order, reach a pushed copy of the context, and leave the list rewound. The old test built the list by hand with SavedCredentials().Add; it becomes a fixture test that seeds the store instead.